The PPMd block writer cannot carry filter records. The planner can transform data, for example with a delta filter on interleaved channels, and that only pays off if the decoder is told to undo the filter. Today that instruction can travel only in LZ blocks, so filtered data compressed as PPMd cannot be restored. PPMd blocks should carry filter records that decode back to the original bytes, with a round-trip test.

Right now PpmBlockWriter::WriteBlock takes only the data, its size, the history length, the block end and the output vector. EncodeData walks the window emitting runs, matches, escaped literals and plain bytes, and it has no idea where a filter begins. The decoder's PPMd escape path already reserves code 3 for a filter record, probably sharing the record reader with the LZ path. So the writer should emit the escape byte, then code 3, then the record bytes in the same whole-byte layout the LZ stream uses. That layout is the flags' top bits plus a length field for bodies of 1–6, 7–262 or larger, followed by the body. I'll take the records as an extra argument that defaults to empty, so existing callers don't change. Positions are relative to data, as for CompressLz. I'll stable-sort the records by position. Every record at or before the current position goes out first, and runs and matches must be clipped so they never cross the next record's position. I'll also add a records count to Counts.

The test builds four interleaved smooth channels and plans them with "delta:4". It checks that the plan has records, that counts().records equals the number of records, and that decoding returns the original unfiltered bytes, not the filtered ones.